Tests that run the program's sample and analysis path against a temporary program folder cannot reach MediaInfo. The program expects the library at "lib/libmediainfo.so.0" inside its own folder, and test folders have nothing there. Tests need that library present whenever the system has it installed.

The test helpers build throwaway program folders and fill them with files such as the plain-text fake video from textFileNamed. Nothing puts the MediaInfo library into those folders. The program probably loads it from appFolder + "lib/libmediainfo.so.0". The new sample flow (makeSampleBtnClick, then prepareSample, then analyseVideoFile) logs "Get MediaInfo..." when AddButtonUsed is false and goes on to analyse, so a test of that flow needs the library in place. I won't hardcode a distro path. Instead I ask the dynamic loader: dlopen "libmediainfo.so.0", read the resolved file name through dlinfo with RTLD_DI_LINKMAP, then dlclose. I do this lookup once, in a static. Then I symlink that file into the test folder, which avoids copying a large binary.

Several edge cases need handling. If the library is missing, or l_name is null, the helper returns an empty string so callers can skip. The "lib" directory may not exist yet, so I create it. A leftover link would make QFile::link fail, so I remove any existing target first. A test should check two cases: with the library installed, the returned path exists and resolves to a loadable file; without it, the result is empty.